When the conversion window opens from the menu, the first input box does not get the keyboard focus, so what the user types right away does not start a conversion. The input box should take the focus on every opening, including reopening after a close.

Right now FConversion sets up a tab order that starts at Txt_A and then goes to Txt_B, arrow and swap. Having Txt_A first in that order does not, on its own, make it the widget that receives focus when the window is activated. As a result, keys typed straight after picking the menu entry can end up somewhere other than the input box. I plan to make the form hand its focus to Txt_A by calling setFocusProxy(Txt_A) in setupUi. That is simpler than forcing setFocus at load time, and it holds whenever the form itself gets focus.

Reopening is the edge case that matters. The controls are built afresh each time, so the proxy must not keep pointing at a stale widget. I will clear it with setFocusProxy(nullptr) in Form_Unload. The test should check that focus lands on A when the window is active, and that after choosing km to m, typing "7" gives "7000.0000" in B. It should then close the window, trigger M1_conv again, and check that focus is on the new Txt_A.